Several source and test files in the file-type registration code are not laid out the way the project's clang-format settings would lay them out. Examples are the long string concatenations, the pair-list loop, and misaligned trailing comments. Reformatting them keeps the code consistent and means later real changes show up cleanly, without formatting noise. Behaviour must not change.

In this test, the initializer of `installed` breaks right after the open parenthesis of `testing::ReadFile` and puts the whole path expression on a continuation line. The formatter prefers to keep the first argument on the same line and align the wrapped `(std::string(ApplicationId()) + ".desktop")` under it. That is only a whitespace difference, so the test still reads the installed desktop entry from `SourceDir() / "data"` and compares it the same way. The related files have similar drift. One `EXPECT_EQ` line goes past the column limit. The range-for over `std::pair{...}` entries is wrapped by hand. The trailing comments on `MimePackageFile`, `IconFile` and the `FileTypeRegistration` members are not aligned.

I rerun the formatter and do not hand-edit, so the output matches what the tool produces and stays stable on later runs. I touch no logic, names or strings. The existing tests are the check: they should pass unchanged, and a second formatter pass should report no differences.